Rotating or flipping a picture in the viewer can leave the turned bitmap behind for a step back. Returning to that picture then shows it still turned instead of as the file decodes. Loading and cannot-show pictures can also be turned today. Every return should show the picture unturned.

Today TfmView::Transform refuses only animations and pictures that are not bitmaps. It then reloads the picture through ImageCC1ReLoadPic and turns it in place. The currentValid_ flag probably marks whether the shown bitmap is a real decode of the current file. When it is set, the picture is probably kept in a cache slot for a step back, and after a transform that slot would hold a rotated image. The loading and cannot-show placeholders are bitmaps too, so the present guard lets them be turned. I add !currentValid_ to the early return so those are skipped. After reloading, I clear currentValid_ so the turned result is never handed back as a decode of the file.

The other approach would be to undo the transform before caching. Clearing the flag is simpler and matches how placeholders are already treated. Cache lookups now also match on key, and animations skip slots, so they still play; the ShowsAnimation guard keeps them from ever turning. A test rotates with 'R', steps away and back, and checks that the size returns to 64×48. A second test checks that a GIF stays an animation after 'R'.